Card layouts still let users enter characters that the layout file's code page cannot hold. Such characters can turn up in field fonts chosen by face name and in texts typed on the card, and they get saved as "?" and are lost. Rich stub text can hold them. Tests need to show this from the user's side: typing non-ASCII text, and answering the font dialog with a face named in another script.

The test helper header can already find context-menu actions, and it includes the designer and command headers. It has nothing for typing arbitrary characters, though. QTest's key clicks only know ASCII, so they cannot type "Łódź → ★ 名前" the way a keyboard layout for that script would. I'll add typeText. For each UCS-4 code point it sends a KeyPress and a KeyRelease with key 0, no modifiers, and the character as the event text. Going code point by code point keeps surrogate pairs such as 🎉 together as one key, so an emoji arrives as a single character rather than two halves. This needs QApplication and QKeyEvent.

The second helper is faceThenCancel. It returns a drawing FontAnswerer that gives the face at 14 point (pointSizeTenths 140) on the first showing and nullopt on every later one, and it counts showings through a reference. That lets a test check that a refused face reopens the dialog exactly once: asked ends up at 2. The test should also check that the field's font descriptor head stays the same. Since the helper uses drawing/fonts.h, this header includes it. The card-designer and block tests use both helpers. The RTF round-trip test should confirm that the stub's saved text comes back whole, and that the refusal boxes name the bad characters, for example "★".